On Linux, the tool only accepts its serial port the Windows way, as "-pCOM3" or a bare COM name. Users of other serial tools expect to type "irtick /dev/ttyUSB0", "-p /dev/ttyUSB0" or "./somefile", and today those are taken as unknown options or ignored, so COM1 stays the port. Linux should accept these path styles, with the last argument that names a port winning. Windows behaviour should stay exactly as it is.

Today ParseRunOptions looks at each argument in turn. Anything of length two or more that starts with '-' or '/' goes to ApplyOption with its second character as the option letter, and anything else is checked against the bare COM prefix by NamesPort. So "/dev/ttyUSB0" becomes the option "/d", and "./capture.bin" is dropped. "-p /dev/ttyUSB0" leaves "-p" with an empty value, and the path after it then goes down the option branch as well. My plan is to check a platform predicate, NamesPortPath from device_path.h, before the option branch. If it matches, the argument sets portName directly. I will rename the old NamesPort to NamesComPort so the two checks are easy to tell apart. Putting the platform rule behind a header lets Windows return false for every argument, so "/d" keeps its meaning there. That seems better than adding #ifdef logic inside the parser.

The predicate should accept "/dev/..." (including "/dev/" alone) and anything starting with "./" or "../". It should reject "/dev", "/tmp/...", ".capture", "..", "-p/dev/..." and the empty string. Those stay what they were. Because "-p" with an empty value leaves the port unchanged, probably, the path that follows names the port by itself. The parser tests should check that the last argument naming a port wins across mixes of COM names, -p options and paths, with separate expectations for Linux and Windows. The predicate gets its own table test, and an end-to-end test should run against a pty reached by its full path, after "-p", and as "./name".